The previews dialog shows no FFT tab. When it is opened with all colour-adjust pages, FFT is one of the requested effects, but only six tabs appear: contrast, HSV, HSL, RGB, gamma and sharpen. Users need an FFT tab with a spectrum view and its controls. It should update the preview like the other tabs and keep its settings when the dialog's values are saved or restored. The German translation should keep the tab title "FFT" as it is.

The constructor walks the requested pages in a switch, and the cases build their tabs from sliders via addSlider, along with other controls such as the gamma checkbox. peFFT has no case, so it falls into default and no tab is built, even though IEAllColorAdjustPages includes it. FFT does not fit the slider helpers, because it needs a spectrum view that depends on the current image. I want it in its own widget class, TPreviewPageFFT. The form owns only a pointer, PageFFT, forward-declared in the header. The page emits changed, and I connect that signal to controlChange so it re-renders just as the sliders do. I expect controlChange to respect m_writing. That way, pushing values in through writeValues probably won't start a burst of renders, but I should confirm it.

Because the spectrum depends on the image, sourceChanged has to give the page &m_source after the renderer is cancelled. values() and writeValues() hand the TPreviewValues off to the page's readValues/writeValues, so its fields round-trip without the form knowing them. values() already reads the gamma and sharpen controls without checks. I need to confirm that PageFFT is valid whenever those three methods run. IEBuiltPreviewPages probably has to list peFFT too. The tests should assert three things: the built-page intersection now includes peFFT, the full dialog has 7 tabs, and "FFT" counts as a text that stays the same in German.